An inflected Finnish word that is not itself in the inflection table currently finds no entry, or gets a guessed split into parts. The dictionary should also use the morphological analyser and the headword frequency ranks when a data set ships them. Lookups can then name the word's basic form and grammar and put the everyday reading first. Data sets without those files must keep loading and behave as before.

Today the Dictionary holds the gloss store, glosses, the multi index, the headword list, the inflection word map and an optional English index. There is no way to analyse a word form morphologically and no notion of which headword is more common. So any ranking of readings has nothing to draw on. I am adding an Analyser member and a format::HeadwordRanks member, both plain values rather than optionals. An empty Analyser simply analyses nothing, and empty ranks leave every headword unranked (kUnranked). Callers then need no branches. Loading opens mor.vfst and parses headword-ranks.bin only when the bytes are non-empty. It rejects a rank table whose size differs from the glosses count, since ranks are indexed by base id.

Ranking needs a lemma's base id, so I am declaring base_id. It binary-searches the headword list, which is in key order, with lower_bound and returns nothing on a miss. This is cheaper than keeping a separate map. Tests should cover several things. A data set without either file loads and analyses to nothing. A mismatched rank file fails to load. base_id returns the right position for the first and last headword and nothing for an absent word or one that sorts between two keys.